The SSE2 and AVX2 scan forms each carry their own copy of the logic that fetches a block's 64 bytes. A full block is read in place. A block cut short, including one past the end with no bytes at all, has its bytes copied into a local buffer padded with NUL. The two copies are identical but can drift apart, and any other form that reads a block whole would need a third. I want one shared piece of code for this, with the same behaviour for full, partial and empty blocks, and no slowdown in the hot loop.

Today both ScanSse2 and ScanAvx2 open each block the same way. They compute the block's size with BytesIn(b, bytes) and point at p + b * kScanBlockBytes. If that count is under kScanBlockBytes, they memset their local `last` array to kNul, memcpy the bytes there if there are any, and use `last` instead. BytesIn returns 0 for a block that starts at or past the end, so an empty trailing block becomes all NUL. The code is correct but written twice, and the two copies differ only in the alignment attribute on `last`.

I'll pull this into one inline helper. It takes p, bytes, the block index and a reference to the caller's 64-byte array, and returns the pointer to read from. Passing the array by reference as char (&)[kScanBlockBytes] keeps `sizeof last` meaning the whole buffer inside the helper, so the memset still clears all 64 bytes. It also leaves alignment with the caller: SSE2 keeps alignas(kSse2Block) and AVX2 keeps alignas(kHalf) on their own arrays. A small struct or a lambda per form would also work. A free function, though, can sit next to BytesIn and serve any later form that reads blocks whole. I mark it gnu::always_inline because ScanAvx2 carries a target attribute. I think a plain inline call across a target boundary might not be inlined, and I don't want a real call per block. The test flips to `in == kScanBlockBytes` for the early return, which is equivalent, since BytesIn never returns more than kScanBlockBytes.

Edge cases stay as they were. A full block is never copied. A partial block gets its bytes followed by NUL. A zero-length block skips the memcpy and is all NUL. The buffer is still owned by the caller and reused across iterations, so a pointer the helper returns stays valid only until the next call. That matches the current use, because each loop iteration reads `at` before it moves on.

Tests should pin down that the scan output is the same as before for inputs of length 0, 1, 63, 64, 65 and other sizes that are not multiples of 64. They should also cover a blocks span longer than the input needs, so that empty trailing blocks are exercised. SSE2 and AVX2 should agree with each other and with the scalar form on all of these.